When veltra refuses a run because the plan would give one identity setting (such as HOSTNAME or STATIC_IP) to several units, or would serve one unit twice, it exits with the usage or bad-file code. That looks like a typo or a broken file. These refusals should exit with the refused-run code instead, so scripts can tell them apart.

Today run_set sends the failure from fleet::check_no_shared_identity through usage_error. That gives kExitUsage, as if the command line were malformed. The import path's refused helper returns kExitBadFile for every ValueRefusal, including a CSV plan that names one unit twice or shares an identity across rows. Yet the arguments and the file are both well formed. It is the plan that would harm the units. I want these cases to go through refuse_run with kExitRefused. A ValueRefusal should say whether it harms units, via harms_units, so that genuinely unwritable values keep kExitBadFile. Open_audit_log should also go through refuse_run, still with kExitBadFile.

The fleet test that mixes successive STATIC_IP addresses with one shared HOSTNAME must now expect kExitRefused. So must the identity, planned-twice and --identity-with-several-units tests. Each test should still check that nothing reached any unit.